Several test sources have statements that run well past the line width the rest of the code keeps to, especially long EXPECT_EQ and ASSERT_EQ calls and compound if conditions. Layout also varies from file to file, for example in include order and in how long initializer lists are wrapped. Reviewing and diffing these tests is harder than it should be. The test code should follow one consistent, automatically reproducible layout so that later edits produce only meaningful diffs. No behaviour or assertion should change.

In the forwarding tests, three statements are too long for the width the project otherwise uses. Two are the viSPrintf and viPrintf checks, which put the whole sandboxed call and VI_SUCCESS on one line. The third is the condition inside the concurrent first-call lambda that chains openDefaultRm, the 0x1000u check, statusDesc and the text comparison. Other test files have the same problem: long GTEST_SKIP messages, writeCommand assertions, an inline warning override, and a one-block list of standard function names. One file also orders includes inconsistently. Nothing is broken; it is a layout problem.

I don't want to rewrap lines by hand file by file, because that drifts again. I would rather run the formatter over the test tree so every file comes out the way the tool would write it. For a binary expression too long to fit, the tool breaks before the operator, so `|| statusDesc(...)` starts its own line, matching the `|| std::string(text)` continuation already there. For an assertion, the expected value moves to a continuation line aligned under the first argument. Include sorting will put cstdint before dlfcn.h. The long name array becomes one entry per line, which is noisier, but I accept it rather than adding exceptions. I still need to check whether the configured width matches the existing code. It is probably around 100 columns.

Since only whitespace and line breaks change, there is no new test to write. What matters is that every test still compiles and passes as before. The variadic forwarding and concurrent checks in particular must keep their argument order and expected strings exactly.